The lookup tool never runs the linguistic analysis. Only the program does. Today a tool lookup finds the literal word and nothing else, so the tool cannot show what the analysis makes of a word: its forms, their categories, group and rank. That leaves no quick command-line way to check what the analysis finds, or to test it. I want the tool to use the analysis by default, as the program does, with `--no-analysis` still available to switch it off. I also want a mode that prints, as one JSON line, the forms found for one word, in a language chosen by `--lang` or guessed from the word's context.

At present the tool's main builds TEngineOptions with ForTool and sets a data folder, and that is all. The engine only hands the reference collection whatever TWordAnalysis the options supply, and a tool supplies none. So `--no-analysis` does little in practice, because the collection already falls back to the literal word. The program is in the same position unless something gives it an analysis. The engine therefore needs a way to build the linguistic analysis itself. It should create the analysis in Start when the options ask for it, keep it in FAnalysis, pass it on through an Analysis() accessor, and free it in Stop, after the references and before the shared block. Once the engine owns that, the tool only has to set UseAnalysis from `!Options.NoAnalysis`.

For the new `--analyse` mode, I first considered going through the reference collection and reading the forms off the lookup. That mixes two questions, though: what the dictionaries answer, and what the analysis finds. Calling Engine.Analysis()->Analyze directly with a TLanguage, the LinguistX folder from the settings, the word, the context and a cursor keeps the output limited to the analysis. The flag excludes `--no-analysis`, since asking for the analysis while disabling it makes no sense. It takes exactly one word, and anything else is a usage error.

Choosing the language is the awkward part. If `--lang` is given, I resolve it the same way the filter appears to. An all-digit value is treated as an id, and only 1 to 255 count. To stop stoul from overflowing on a long string of digits, I take the first 9 characters. Any other value goes to the first language whose MatchesCode accepts it. When `--lang` names nothing, that is a usage error, not a silent fallback. Without `--lang`, I score SampleWords of the context, or of the word itself when there is no context, against every language, and pick the top scorer whose score is above zero. If nothing scores, every installed language becomes a candidate, and the first one that produces any forms wins.

An analysis can throw EQuillonException. I send that through Engine.Errors().HandleError in deferred form and treat the forms as empty. If another candidate remains, the loop moves on to it. After the last one, the JSON line is still written, with empty forms and the name of the last language tried. The deferred errors get reported once the engine has stopped.

The cursor deserves a note. `--pos` counts code points. The analysis takes an AnsiString, and one code point corresponds to one code-page character, so the same offset works there too. When there is no context I pass -1. I also have to check how the analysis handles a code point that the code page cannot represent. The output is produced by a new AnalysisJsonLine in the output helpers. It prints the word, the language, and the forms, each with its text, its category names decoded from the LxCategory bits, the common flag, the group and the rank.

With the analysis on by default, one existing test changes meaning. The context "é𝄞 ice cream!" at position 6 would now pick up the term "ice cream", so that test needs `--no-analysis` to keep checking the code-point offset literally. New tests should run against the lx data the main build places in the program folder, and skip when the data is missing, as in the sanitizer builds. They should cover an explicit numeric `--lang` and one given as a code, an unknown language that exits with the usage status, more than one word being rejected, `--analyse` together with `--no-analysis` being refused, and the language being chosen from the context when no `--lang` is given, for example English against German.